The comments for the current staff record 'SOSC' call it the "staff specification" in some places. Nearby comments in other files describe the same thing, and that wording does not match the rest of the framework. The term should become "staff setting" everywhere it names 'SOSC' and the document's changes behind it. Then readers meet one name for one concept and do not mistake it for a separate kind of record. Code behaviour must stay exactly as it is.

Several comments here use the phrase "staff specification" for the record loaded under 'SOSC'. They appear in the file overview, in the notes on CreateObject and CloneMemoryFrom, and in the class comment that gives the key layout (staff in the first word, measure in the second, duration position in bytes 4-7), while the comment on Load(NCNoteEntry*) says just "specification". The store's header, the EDTStaff struct comment and the header that explains how the host answers 'SOSC' loads use the same phrase. I want the single term "staff setting", so it reads as one concept wherever a reader lands. I am only changing wording. No identifiers are renamed, because the classes and methods do not carry the word "specification", and renaming symbols would widen the change for no gain.

The edge case is consistency. A partial rename would leave both terms in use, which is worse than before. So I will rewrite every comment mentioning it together, including the plural "specifications" and the "staff specification changes" wording in the other headers, and then search the project for any leftover occurrences. Nothing executable changes: DataSize, GetItemNo and the refusal of number-based operations stay as they are. So no new test is needed, and the existing tests should simply still pass.